The test file that holds the CdsTool tests no longer compiles, so none of its tests can build or run. It breaks right after the helper that measures a child process's peak memory. The file should build again, with every test in it unchanged.

Right now peakMemoryOf ends with its final return, converting ru_maxrss to bytes. The next thing after it is a fresh `namespace {` that opens the block holding the owner-and-mode helper. The function's closing brace is missing, and so is the close of the anonymous namespace it probably lives in. The compiler therefore sees a namespace definition inside a function body, and every later test is parsed as nested within it.

I could drop the second `namespace {` and let one anonymous namespace cover both helpers. But then I would have to find and remove its matching closer further down, and that brace is easy to pair wrongly. Instead I close the function and then the namespace with a `// namespace` marker, so both helper blocks stay separate and balanced and the later closer is left as it is. I also put a blank line between DumpNeedsMemoryForTheFileNotForItsText and the comment for the symbolic-link tests. The proof is that the file compiles and the memory and link tests run again unchanged.